The logging helper that formats three integers and a name has a generic name. That makes it hard to tell apart from the other log helpers in this file, such as the one that logs a single name. Give it a name that says it reports counts, so call sites read clearly.

Right now LogLine takes a format string, three ints and a trailing string. It builds a buffer of kNodeTextUnits + kTranslationUnits, fills it with FormatText on the translated format, and passes it to appendLog. The only call I'm touching is in FindFromStart, where it reports matching groups, total groups and paths for g_find.what. LogNamed sits beside it and handles the single-string case, so "LogLine" says nothing about why this variant exists. Renaming it to LogCounts describes what it carries without changing its signature or body.

The rename is purely mechanical. I still need to search the project for any other LogLine callers or declarations, including headers or other files, and update them at the same time so the build stays consistent. Behaviour doesn't change, so the existing find tests should pass as they are. The thing to check is that the "Found in %d of %d groups (%d paths): %s" message still appears in the log with the same values.